The media contact sheet lacks the level-end screens and the map artwork. It covers play sheets, album pictures and backgrounds, so those assets can't be reviewed at a glance alongside everything else. Add sections for them to the generated sheet.

Right now writeContactSheet builds its sections in a fixed order. It does the play-related sections, which can fail and return false. Then addAlbumSections appends the album pictures, and last comes the background section built through builder.pibble for each look. Level-end and map images never go into the sheet, so reviewers have to open those files one by one. I'll put the new sections in their own unit, LevelEndMapSheet.h, so this file doesn't grow further. The call goes after the album sections and before the background section, which keeps the sheet reading roughly in gameplay order.

Building these sections means loading and compositing images, which can fail. So the call takes entries, context, pictures and sections plus the error out-parameter, and returns false the same way the earlier step does. The new unit's sources probably need adding to the build. A test should check that the sections appear in that position. It should also check that a missing level-end or map image makes writeContactSheet return false with a useful error message rather than writing a partial sheet.